When a server redirects with a relative Location, the client follows the wrong address. A path like "/next" is used as-is, and a bare "next" is sent to the host root without the port. Relative redirects should resolve, per RFC 3986, against the request that received them, keeping its scheme, host and port.

Today, on a 300 to 302 status, RunPass copies Location straight into URL. TakeRedirect then patches it only when it contains no '/', by prefixing "http://" + Host + "/". So "/other" or "../up" stays a bare path. A simple name loses the current directory of Path and the non-default Port. Patching strings by checking for a slash cannot cover absolute paths, dot segments or query-only references. So I want real reference resolution at the point where Location is taken, using a resolver from net/url_reference.h against a base built from the pass that just ran. I'll add a small RequestAddress that spells out "http://" + Host, appends ":" and the port only when Port isn't 80, and then Path. The old slash check in TakeRedirect goes away, and it keeps only the OnRedirect/stop handling.

It matters that Host, Port and Path still describe the finished pass when Location is resolved, so I'll check they aren't updated first. Tests should cover:
- an absolute Location passing through unchanged;
- "/x" and "x" and "../x" and "?q" against a base on a non-default port;
- port 80 staying implicit;
- a chain of relative redirects, each resolved against the previous hop.